drubin-convert's help, manual page and usage errors only come out in English. The command summaries, option meanings, error messages and manual prose should appear in the user's language. Command, option, value and scale names must stay the same in every language, so scripts and typed commands keep working whatever the language.

The command table header describes Command::summary and CommandOption::meaning only as "one line of help". The code that reads them also builds English text by hand. Errors like "option '" + flag + "' takes no value" are put together by concatenation. Alternatives joins the last two with the literal its caller passes, " or " or " and ". ManualPage fills @COMMANDS@ placeholders in an English template. Across the other files I am moving those messages to Translate, Fill with named placeholders, and N_ markers, so translators see whole sentences and can reorder them. ManualPage is changing to take its prose from the catalogue, so it no longer takes a template.

In this header only the comments change. The table keeps plain string_views. A summary or meaning is a catalogue key, probably marked for extraction and translated where help prints it. The names stay untranslated because they are what users type and what completion offers. Storing translated text in the table would fix it to one language when the table is built. I still need to check that every place printing a summary or meaning calls Translate. A test should switch the language and check that the help text is translated while flags and scale names stay the same.